Every file that splits a path into its parent directory and last component does it its own way: some go through std::filesystem, some use hand-rolled slash searches. Trailing slashes and paths with no slash then give different answers from place to place. We want one consistent behaviour everywhere.

In the event log session repository, lastComponent and parentDirectory both run the path through standardised and then ask fs::path for filename() or parent_path(). fs::path has its own rules. A path ending in a slash has an empty filename, and it may disagree with the rfind/find_last_of code other files use on the same paths. The shared header platform/core/PathPieces.h now provides platform::lastComponent and platform::parentPath, so the plan is to include it and route both helpers through those calls. Their results get wrapped in std::string, which probably means they return string_view.

I'll keep the standardised step. The fs namespace alias stays because the rest of the file probably still uses it. Callers elsewhere are moving to the same header, so behaviour lines up everywhere. Tests should cover paths with a trailing slash, paths with no slash, and the root "/".